The probe can report the C library's offsets, names and current offset, but it cannot say which TZ values the C library refuses to follow when the process runs in secure mode (AT_SECURE). Tests that check the layer against the C library there have no way to ask which zone files would be dropped. I want a probe mode that takes one or more TZ values, with "-" standing for unset, and prints "refused" or "followed" for each, one per line, using the library's own reading rule. The mode should also be described in the usage notes at the top of the file.

The probe picks its behaviour from the `modes` table. Each entry has a flag, an arity and a handler that takes (count, arguments). Existing modes already ask the C library for offsets and names, and `--compare-with-scan` shows how to take one or more arguments with `one_or_more`. Nothing reports the rule for secure processes. The layer's header now states that rule: in a secure process, a name that starts with '/' or '.' is mapped only if it is "/etc/localtime", and the search path is kept. That rule is decided inside the layer from how it reads TZ.

I don't want to restate the rule in the probe. Whether a value names a file at all depends on musl's parsing. The value read is "/etc/localtime" when TZ is unset, and "UTC" when it is empty or longer than `longest_tz`. A leading ':' is dropped. A leading name followed by a sign or a digit, or a bare UTC or GMT, is a rule string. Copying all that into the probe would let it drift from the layer. So the handler calls the layer's `posix_tz::c_library_refuses_in_secure_process`, which probably uses the same file-name reading that `find_musl_zone` now shares, and prints its verdict. "-" maps to a null pointer so the unset case can be tested. The new table row makes the comment column wider, so the other rows are realigned. The usage comment gets a matching entry.

A test should cover these cases. Unset, "/etc/localtime" and ":/etc/localtime" give "followed". Absolute or relative paths such as "/usr/share/zoneinfo/UTC", ":/x" or "./x" give "refused". Search-path names like "Europe/Paris" give "followed". Rule strings such as "EST5EDT" or "UTC0", the empty string and bare "UTC" give "followed", because they are not files.